The GUI subsystem now works: panels, widgets and the console can be created and used, as the sample game and the cursor tests now do. One test still expects panel creation to fail and the GUI manager to log that it is not built yet. That expectation is now wrong, and the test should stop asserting it.

Today the test SubsystemsNotBuiltYetSaySoWhenUsed makes a HeadlessEngine and captures warnings from the default log. It checks two things. First, the scene manager creates "level" and warns that scenes are not built yet. Second, IGUIMgr()->create("panel", kGUIKindPanel | kGUIVersion) returns a negative value, and the log holds "[GUIMgr] Warning: the GUI is not built yet". Now that GUIMgr builds panels and has a console, and Tool offers message boxes on panels, neither GUI assertion holds. So I drop both GUI expectations and keep the scene checks and the closing of scene 0.

I could instead assert that the panel now gets a positive id. That belongs in a GUI test of its own, though, not in one about unbuilt subsystems. The panel would also need closing, and its behaviour headless still needs a look. GUI coverage should pin down that panel creation succeeds and gets closed, and that console output is captured, as the cursor test now does.